In the test that checks file exceptions pass through HxCompressFile and that zlib state is released, the exception is caught by hand with a bare try/catch and a manual Delete. If an assertion fails or the catch goes wrong, the exception object can leak. The exception should be captured and released reliably, in a way other tests can reuse.

The test currently wraps HxCompressFile in a try/catch on CFileException*, checks m_cause against hardIO and m_lOsError against ERROR_CRC, and then calls e->Delete() itself. It all happens inside an AllocationTracker scope, and tracked() and live() are read right after. Cleanup depends on the catch body running to the end. If an exception of another type is thrown, it is not caught here and leaves the test body before thrown is ever read. Other exception tests in the file probably repeat the same pattern.

I want a small helper that runs a lambda, catches CFileException*, and returns it in an owning smart pointer whose deleter calls Delete(). A null pointer then means nothing was thrown, so thrown becomes caught && the same two field checks. I reset the pointer on purpose before reading tracker.tracked() and live(), because the exception is allocated during the tracked call and must be freed before live() is measured. Otherwise the test would count the exception as leaked zlib state. The helper and the pointer type have to be defined near the top of the test file. The assertions stay the same: hardIO cause, ERROR_CRC OS error, and no live allocations left after the reset.